Unregistering should take back the group it added to mimeapps.list or the MIME cache once that group is empty, but today it often stays. This happens when GLib or the user has written another group after it, because the blank line GLib puts between groups is left inside ours. The opposite also goes wrong: a list that registration created is deleted whenever it holds only group headers, which throws away an empty group the user made, such as the one GLib writes when the user picks our entry as the default. Only what registration made should go.

Today `RemoveKeyFileListItem` removes our lines and then, when `record.createdGroup` is set, parses the text again. It drops the group's header only when the group has no lines at all (`left->first == left->second`). Once GLib or the user appends a group, it separates it from ours with a blank line, so our group is never empty and the header stays. The caller then deletes a file it created when `KeyFileHoldsOnlyGroups` is true, and that also counts the user's own empty groups as removable.

I want the group step to be its own function, `RemoveMadeKeyFileGroup`, so that `RemoveKeyFileListItem` only deals with items. The new function takes the group when we made it and it holds nothing but blank lines. It removes the header together with those blanks, so a following group moves into its place. The recorded separator before the group goes only when nothing follows it. A comment or key of the user's keeps the group. The file-deletion test becomes `KeyFileHoldsNothing`, meaning blank lines only, so a user's empty group keeps the file alive. The registry store check can use the same helper instead of its whitespace scan.

Other changes come with this. `list.remove` probably has to call both steps, and that still needs a look. In `RemoveFileManagerEntries`, a file registration created should count as a group it created, because older records did not note that for the cache. `CFileManagerRecord::Join` should copy the earlier `createdGroup` and separator only when the latest registration did not make the group itself, so it does not overwrite that registration's own separator. Tests should cover several cases, each with and without registering again: a group GLib or the user writes after ours, a user group before and after, a user comment or line inside ours, and the user making our entry the default.